When a file finishes sending or arriving, the transfer window's bars and byte counts can stay short of the end, because they only move on progress reports and the last report may come before the end. A finished file should show its bar full and "size of size bytes", with the total updated, on both the sending and the receiving side.

Today the bars and counts change only through ShowProgress, which runs on progress reports and also needs a start time, a name and a resumed flag. When OnFileResult sees EV_FILEDONE on the sending side, it adds FileSize(paths_[current_]) to totalDone_ but redraws nothing, so the window keeps whatever the last report showed. Calling ShowProgress with done equal to total would mean making up the timing arguments just to get a full bar. I'd rather add a small ShowDone(size) that sets the partial text and bar to the end (kBarFull) and redraws the total from totalDone_ and totalBytes_. It runs only for EV_FILEDONE and only inside the existing current_ bounds check, never for failures.

The receiving side has no paths_ to size the file from. So the window has to keep the size offered last, taken from info.expectedSize in OnOffered, and probably pass it to ShowDone when that file completes. This needs a new offeredSize_ member in the class. A test should send a file and check, on both windows, that after it completes the partial count reads the full size against itself, the partial bar is full, and the total matches totalDone_.